The handlers that drive the budget filter panel and the re-read action are annotated only with bare numbered markers such as "// 1." and "// 2.". These numbers point at no document anyone can find, so a reader sees a sequence but not the intent of each step. Where a step is obvious from the code, the number adds nothing. Where it is not, such as the latest-version check, the once-per-choice filter dialog, or freezing the grids during reading, the reason is missing. The comments should explain purpose wherever the code alone does not, so that later changes to these handlers keep their intent.

Three handlers are involved: panFiltroEnter, panFiltroExit and sbtVerificarClick. Each is divided by comments that hold only a step number. panFiltroEnter clears m_orcamentoCarregado, returns pgcOrcamento to tshFaturBruto, resets boclique, empties whichever of the three client datasets are active, and disables the verify, cancel and confirm menu items. panFiltroExit checks the year, validates the version, works out boMaiorVersao, and opens the filter dialog only when boclique is false. It aborts if the dialog was not confirmed. It then reloads the operator phase and sets boHabEfet, recreates cdsParDROFilial, fetches the data under the progress animation, loads the packages, rebuilds the month columns, enables the pages only when branches exist, filters the holidays by the current billing row's branch, and finally resets the edit flags. sbtVerificarClick follows a similar but shorter path.

The numbers cause the trouble because they look like references to a specification but lead nowhere. They also make renumbering a chore every time a step moves. They still leave the non-obvious parts unexplained. One example is that boMaiorVersao compares NumeroVersao() with CDVERSAOORCA from cdsMaiorVersao, which means only the latest version of a year may be edited. Another is that boclique keeps the dialog from opening on every focus exit.

I am not going to swap each number for a one-line paraphrase of the statement below it. "Check the year" over AnoVazio() just repeats the code. My plan is to delete the number outright wherever the code already says what it does: the year check, VdVersao, the silent Abort block (which already has a real comment), cdsParDROFilial creation, the progress-animation fetch, CarregaPacotes, the HabilitaPaginas call on an empty budget, and the boEditTxAdm reset. Where a step hides a reason, the number becomes a sentence about that reason. That covers returning to the first page so a budget is chosen again, emptying the datasets because they no longer match the panel, disabling the actions until something is loaded, the latest-version rule, the once-per-choice dialog, phase controlling effecting and editable months, the month columns following the version's first month, pages opening only over a budget with branches, working days coming from the current row's branch, a fresh budget having no edit session or leftover bulk loop, the grids refreshing once after the whole read, remembering the branch to return to, and the calculation buttons naming the row's mode.

Every statement in these comments has to match the code next to it. The comment about the bulk loop is only correct if the block after it really resets a loop flag as well as boEditItemOrca. Before wording that one I need to check the rest of that block, which goes beyond the boEditItemOrca line. In the same way, the phase comment mentions editable months, so I should confirm that boHabEfet or the phase dataset is actually used for month editing somewhere. If it is not, I should narrow the wording.

No behaviour changes. Every executable statement stays exactly as it is, including the finally guards and the order of SetFocus and Abort. Other handlers in the file might use the same numbered style, and that is worth a look for consistency. It is not required here, though.

A test can only pin down that nothing moved. Existing tests covering panFiltroEnter and panFiltroExit should still pass: the datasets are emptied on enter, an unconfirmed dialog aborts and leaves focus on speAno, and the pages stay disabled for an empty budget. Reading over the result before merging should confirm that only comment lines differ.